The graph compositing does more work than it needs to on every refresh. Each frame, the trace, grid and cursor layers are first combined into an intermediate full-size image, and that image is then copied into the visible one. The partial, column-range path also reads the cursor layer and masks it even when no cursor is drawn. This costs memory and bandwidth on a path that runs constantly. The visible image should come out exactly as it does now, with and without the cursor, for both full and partial updates, while doing less redundant work.

Today `composeGraph` copies `trace` into a `compose` image, ORs `grid` into it, optionally ORs `cursor`, and then copies `compose` into `visible`. `composeColumns` works the same way per pixel. For each row in the `left` to `right` range, it writes `t | g | (c & cursorMask)` into `compose` and then copies that value into `visible`. Nothing else in this class reads `compose`, as far as these functions go. So the intermediate image is a write-only staging buffer: it costs a full-size allocation and an extra store stream on every compose. I still need to confirm that no other member or caller reads `compose` before I drop it from the class and its constructor initialiser list.

The fix is to compose straight into `visible`. In `composeGraph` that means running the same copy and orInto calls with `visible` as the destination, limited to `kGraphWidth` by `kGraphHeight` as before. `visible` is sized `kVisibleWidth` by `kVisibleHeight`, so this relies on it being at least as large as the graph area. That was already assumed when copying `compose` into it, so nothing new is assumed here.

In `composeColumns` I split on `withCursor` outside the inner loop rather than masking. The cursor-less case then never touches the cursor layer's memory, and each inner loop is simple enough to vectorise. The current code already hoists `constBits()` to avoid `scanLine()`'s sharing check. I also hoist `bytesPerLine()` into locals: one stride shared by the three graph-sized layers, which are created identically by `blackImage` with the same dimensions, and a separate stride for `visible`, whose width differs. Sharing one stride across three images is an assumption worth a glance at `blackImage` to confirm they use the same format. The comment should explain that only the participating layers are read, one cache line per row.

Edge cases: when `left >= right` the inner loops do nothing, as now. Resetting `changedLeft_` and `changedRight_` in `composeGraph` stays unchanged. Because the old path copied `compose` into `visible` unchanged, the pixels that end up in `visible` are bitwise identical to before. The only difference is that no stale `compose` state exists any more.

A test should build layers with known bit patterns and check `visible` after `composeGraph` with and without the cursor. It should also run `composeColumns` over a sub-range and check that pixels inside the range equal the OR of the participating layers. Pixels outside the range should be left untouched. When `withCursor` is false, set cursor pixels must not leak into `visible`.